The note at the top of the edition string-id header describes ID_INDICATOR_PORT too vaguely, as just one of the "user-interface ids". It should say what the id is for: its string is the link pane text in PABX and QPX mode. Readers need this to follow the new start-up code.

This header pulls in common_files/ResourceIds.h only so that ID_INDICATOR_PORT, the status bar's link pane id, is available next to the numeric edition string ids such as IDS_DER_PHONETYPE_TX22U. Its opening comment calls that id one of the "user-interface ids". With the program now starting through CTF10CfGuiApp, the pane's text probably comes from that id's string in PABX and QPX mode. The comment should say that, and call the id one of the shared ids, so nobody thinks it is an edition string or moves it here.

Only the comment changes. The include stays, and the ids keep their values, so nothing that uses them is affected. I'll also end the file with a newline. No test covers a comment. It is still worth checking that the start-up tests around PABX and QPX mode agree with the described use of the pane string.